The send and receive CLI crash tests each carry their own copy of the logic that starts tarvio-cli, watches a file grow by a chosen number of bytes, SIGKILLs the process and reports whether it crashed. The duplication should go away, so both tests share one behaviour and any fix to it only has to be made once.

Right now SendCli's outbox test and ReceiveCli's inbox test each build a QProcess, record the watched file's size before the run, and poll under a 60-second QDeadlineTimer. When the growth reaches `grow` they kill the process, then wait up to 30 seconds for it to finish and count a kill when the exit status is CrashExit. The two copies differ only in the file they watch: sentFile in one, inboxPath() in the other. I want one helper, runCliKilledWhenGrown(arguments, path, grow), that returns whether the run ended in a crash. Each loop then keeps only its own choice of `grow`, its SCOPED_TRACE and check(false).

Two cases need care. In the receive test, round 0 uses grow 0, so the helper has to kill as soon as the process is running, which the `>=` comparison already does. Also, ASSERT_TRUE inside a helper only returns from the helper and does not stop the test. So the helper should probably keep the waitForStarted and waitForFinished checks, and the callers may need to check for a fatal failure afterwards. Where the helper lives, so that both test files can reach it, still needs a look. Behaviour should stay the same: the same kill counts and the same per-round checks.